Two test sources each carry their own do-nothing implementation of views::StartupServices: the content-view tests and the main-window benchmark. They differ only slightly, for example in what loadSnapshots returns, so keeping both in step with the interface means editing two places. There should be one shared, inert start-up for tests that care about the window rather than the launch sequence. Separately, the last content-view test sits outside the file's named namespace, which that namespace exists to prevent in unity builds.

Today the content-view test fixture builds its ContentView with a local InertServices. Every member is a no-op: isDemoMode and shouldAutoRefresh are false, loadSnapshots is false, autoRefreshInterval is 0, and each coroutine just co_returns. The main-window benchmark defines a near copy, IdleStartup, whose only visible difference is that loadSnapshots returns true. Any change to the StartupServices interface has to be mirrored in both copies. I want one shared testsupport::InertStartupServices in the test support directory, included by both sources, with the local classes removed.

Because the two copies disagree on loadSnapshots, I have to check that the shared class's answer suits both callers. The content-view tests run the start-up sequence through the fixture, and the benchmark starts its own refresh after an empty window. I also need to confirm the benchmark no longer needs views/shell/StartupSequence.h once IdleStartup is gone. I will move its explanatory comment to the construction site so the reason the window starts empty stays visible.

While I am in the benchmark, I will handle runs that stop at the deadline with loads still pending. Those loads would resume into an AppState that has already been destroyed. When finished is false, I will release the state and leave it to the process's end, as the application itself does.

In the content-view file, the closing brace of content_view_test comes before TheWindowPaintsBeforeTheStoredDataIsRestored. That test and its helpers therefore live in the global namespace and could collide with another file's names in a unity batch. I will move the brace to the end of the file. For verification, every existing ContentViewTest case should still pass unchanged against the shared services, including the auto-refresh timer test and the paint-before-restore test, and a unity build should still compile.